A POST to /app/call with func=echo and a body of the largest accepted size (RequestReader::MAX_BODY) should get a normal "200 Ok" reply that starts with "result=passed+parameters". Today the per-request memory cap of 256 MiB is too small for what echo builds from such a body. Any body the server accepts should be answerable.

RequestMemory caps what one request may hold at once with MAX_REQUEST, now 256LL << 20. An echo of the largest body holds much more than the body itself on its way: the decoded parameter table, then an answer that names the text twice. For 64 MiB that comes to some 300 MiB, so the largest echo goes over the 256 MiB cap and is refused. Lowering MAX_BODY would shrink what clients may send, so I keep the body limit and raise the per-request share to 336LL << 20 instead. That is seven eighths of the server's share, so an eighth stays free for small requests and connections, and the process stays within its overall heap budget. I update the comment to give this reasoning.

In the e2e test file I add TheLargestEchoIsAnswered. It pads "func=echo&a0=" with 'p' up to MAX_BODY, posts it to /app/call, and checks that the status is "200 Ok" and the body starts with "result=passed+parameters". When that check fails, it prints the first 80 characters of the body. The existing test with eight large bodies sent at once should still be served one after another under the new cap; I probably need to rerun it. I also remove the empty anonymous namespace at the end of the file.